The language test skips every caption row whose control isn't found, as long as it belongs to TForm2 (the chip editor) or TForm3 (the search dialog). Those translations are never checked. Every row in the caption table should be verified in all three languages, with none skipped.

Today EveryTargetInEveryLanguage loops over CaptionTable for each language and asks CaptionOf for the row's text. When that comes back empty, it only checks that the row's Form is TForm2 or TForm3 and moves on. A loose floor then counts the rows that were present: EXPECT_GE(present, 82 - 20 - 3). So the chip editor and search dialog captions are never compared against row.Text[language], and rows could go missing until fewer than 59 remain before the floor trips. The cause is that those windows' controls probably don't exist unless the windows have been created. CaptionOf, or the fixture, still needs a look to make sure it can reach those controls before the test relies on it.

Once every row is expected to resolve, the exemption and the counter have no use. I'll replace them with ASSERT_TRUE(shown.has_value()) << row.Target. I use ASSERT rather than EXPECT because dereferencing an empty optional is undefined. The China/fanti/Enlish check boxes stay as they are.